Rules need to nest exists subqueries, where an inner subquery tests a variable bound only in the outermost pattern. The inner subquery must see every outer binding, and trying candidates should not allocate a fresh set of bindings each time.

Today the exists evaluator in WhereEvaluator builds a new MatchBindings for every candidate it tries. It copies the given node and edge bindings into it, then adds the candidate's src, dst and edge. That allocates on each try. I want one reusable buffer, but a single shared buffer would break nesting: an inner exists fills its bindings from the spans it was passed, which come from the outer level's buffer, so clearing that same buffer would wipe the bindings it is reading. So I keep one scratch MatchBindings per nesting depth in scratch_. A small RAII Level guard bumps exists_depth_ and restores it on every exit path, including early returns. Reuse needs BindingList::clear(), which keeps the storage. The Exists node's pattern is now reached through a pointer, so index_for and the evaluator dereference ex.pattern.

The test uses a graph where Q1 has an S edge and Q3 has none. The rule requires exists on b, with a nested not exists on c, and c is bound only outside. The test should pin exactly one match, {b=1, c=3, e=0, f=2}.